The user defaults store is read each time the program starts. Today, a named pipe at its path makes start-up hang, and a huge file there gets read into memory whole. Any file that is not a regular file, is too large, cannot be read or is not a store should load as an empty store, without hanging. The store should also say why it was not loaded, so the user can be told. A missing file should stay silent.

Right now the constructor calls contents_at_path(m_path) and decodes whatever comes back. Any failure, and any text decode_defaults rejects, gives an empty store with no reason recorded. The file is opened and read with no check, so a FIFO with no writer blocks the open and a very large file is loaded entirely. I'm switching to open_regular from file_holder, which gives the length and a reason in `why`. Going by the header comment, it opens without waiting and refuses anything that is not a regular file. I'll clear errno first and treat ENOENT as the silent missing case. Every other failure becomes m_problem, phrased to follow the file's name. If `why` already starts with "is " I keep it; otherwise I prefix "cannot be opened: ".

After the open I check the length against a new kMaxDefaultsFileBytes of 1 MiB. A zero length is an empty store with no problem. Otherwise I read_at the whole length into a string. Bad text sets "is not a defaults file this program wrote". The header gains problem() and updated docs. The tests should cover the absent and empty files (no problem), bad contents, a mkfifo pipe, a directory, and a file truncated to one byte past the limit. The expected texts are "is not a regular file", "is a directory" and the exact byte counts.